The drill window builds and owns its one-second timer. Tests cannot control play time cleanly. They look the timer up by object name, stretch its interval to a day, and call the tick slot directly, which is why that slot has to stay public. The game's table name and score also travel through globals that the drill writes itself. I want the seconds of play to come from outside the window, so that tests give ticks by hand and nothing reaches into the widget. The drill should report the table name and the score it ends with, and the score shown for a game must still be cleared once the showing is over.

Right now Tzalvento holds a QTimer member named Timer1. Its interval is 1000 ms, it is set to Qt::PreciseTimer so the stopwatch seconds follow the ticks, and its timeout is connected to Timer1Timer. The test fixture finds that timer by the name "Timer1", sets its interval to 24 hours, and drives the game by calling window->Timer1Timer() itself. So the real timer still runs; it only serves to show that a game is in progress. That works, but it depends on the object name and on a public slot that exists only for the test.

I will have the window take a tick source by reference in its constructor, placed before the time separator. Timer1 becomes that reference, and the window registers its tick handler as a plain callback. I am not keeping a QTimer and having tests subclass or replace it. A small interface lets the fixture pass a hand-driven source whose tick() calls straight into the window, and then StartmsgClickClick, Timer1Timer, D3Click and the other handlers can become private. The window no longer sets the interval or the timer type, so the real source built at startup has to keep the one-second precise behaviour. That still needs a look wherever the window is constructed. TimerRunning and SetTimerRunning probably start, stop and query Timer1; they should work unchanged against the new interface, but I will check them.

The source is borrowed, not owned, so it can outlive the window. The destructor therefore has to stop it and clear the callback. Otherwise a later tick would call into a destroyed object. The default destructor is no longer enough.

The second part is the globals. Drill::StartmsgClickClick writes TableName, and EndGame sets NewScore, calls ShowHighScores(), and then resets it to 0. I will make StartmsgClickClick return the table name as an optional: nullopt when a game is already running, otherwise the built name with " ohne Zeit" added for untimed play. The window then stores it into TableName, because the high-score window probably still reads that global. EndGame will pass a positive score to ShowHighScores(score). The window sets NewScore, shows or reuses the list, and sets NewScore back to 0 in both branches. The reuse path, where showing_ is open and only gets FormActivate, previously returned early; it now also resets the score. D3Click ("Bestenliste") passes 0 rather than setting NewScore itself. ScoreTable is moving the same way: Load, EnterScore and SaveAndClose take the table name, score and player name as parameters, and AdoptName returns the name. Its callers in the high-score window will need matching changes.

Other changes follow from this. The header swaps the QTimer include for the tick source header, updates the constructor comment, and moves the slots to private. The DrillWindow override signature becomes ShowHighScores(qint32). The fixture constructs a HandTicks and passes it in, and Tick() calls ticks.tick().

The tests should check several things. Ticks given by hand advance the stopwatch and end a timed game. A second start during a game leaves the table name untouched. A game ending with a non-positive score opens no list. NewScore is 0 after both a fresh showing and a reused one. A game ending while "Bestenliste" is open puts its entry into that same window. A tick given after the window is destroyed must not reach the destroyed window.